Each thermavo-cli subcommand (report, export, render, uvalue, station lookup) reads its own raw argv. Every one has a slightly different loop, usage message and way of reading numbers and units. Kinds, page numbers and station indices are read in different ways. Uvalue takes `--metric` where the others take `--output-units`. Fixing a parsing bug or adding an option means touching several places, and the commands drift apart. I want argument handling done once, at the command-line entry, with the same rules everywhere. Each command should then just do its work on values that are already checked. The user-facing exit codes and options should stay as they are.

Today `RunReport` and `RunExport` each take `argc`/`args` and walk them by hand. `RunReport` treats the first two non-option words as the path and the kind. A third positional word clears the path, which makes it print usage. `ParseKind` requires the whole text to be a decimal `int` and refuses empty text. `RunExport` accepts `--csv DIR` and `--json FILE` only when a value follows. It refuses a path starting with '-' and needs at least one output. Both use `ParseOutputUnits`, which maps english to 0 and metric to 1 and leaves -1 meaning "keep the project's own system". Malformed input returns 2. `RunRender` in the render file repeats all of this, adds `--page` bounds against `kInputDataPages`, and reuses `ParseKind` and `ParseOutputUnits` from here. The station printer uses `strtol` with its own range checks, and `RunUValue` has its own `--metric` switch. The problem is structural: the parsing is scattered, and each copy has its own edge cases.

I'm moving all of that to the command-line front end and giving each runner a typed signature. For this file, `RunReport(doc, path, kind, units)` and `RunExport(doc, path, csvDir, jsonPath, units)` start straight at their real work: `FindViewKind` for the report, and `LoadForView` plus the output-unit check for the export. `ParseOutputUnits` and `ParseKind` go away from here, because no runner needs them any more. The render, station and uvalue runners get the same treatment in their own files. That also makes `kInputDataPages` and several now-unused includes dead.

The other option the code suggests is to keep the argv signatures and share a bigger helper library among the runners. That still leaves each command deciding its own grammar and its own usage text. Parsing once at the entry gives one place for usage, for `--output-units`, and for integer reading. It also lets the runners be called directly from tests without building fake argv arrays.

What must not be lost in the move is every rule the local loops enforced. The kind must be a full integer string. The units word must be exactly english or metric, and a missing value is an error. Export needs at least one of `--csv`/`--json`, and its path must not look like an option. Render's page must be within 1..`kInputDataPages`, and an unreadable page is refused. The station index must fit in an `int`. Units stay -1 when not given, because `LoadForView` only overrides when `outputUnits >= 0`. Exit code 2 stays for bad usage and 1 for load failure. All of this probably needs checking against the new central parser rather than assuming it carries over.

Tests should pin the exit codes. They should check that an unknown units word, a non-numeric or partly numeric kind, an out-of-range page, and export with neither output all give 2, and that an unloadable file gives 1. They should also check that omitting `--output-units` leaves the project's unit system untouched. The runners can now be tested directly with typed arguments. Separately, I'm routing the recalculation calls through a shared `Recalculate` helper; the tests that reimplemented it should just call that.